The profile reader and writer have grown a pile of overloads for the same job: QString, Latin-1 and key-name keys, view-returning reads, and multi-key section writes. Callers want one way to name a key and give a value, with the profile headers kept under a profile/ folder.

Today CProfile offers ReadProfile and WriteProfile for QString keys, plus QLatin1StringView and ProfileKeyName forms, QStringView reads tied to the next read or write, and Section::Read in six shapes. I am folding these into single entry points that take QAnyStringView for keys (and for written values), so literals and Latin-1 numbers pass straight in. The view reads go away, and the ProfileTest cases that exercised them lose those checks, keeping the QString comparisons. The headers move under profile/, so every includer needs the new path.

This fuzz harness only includes the header and describes what it checks, so it needs the new include and a corrected opening comment. The comment still says batch readers name keys in Latin-1 and batch writers give a section's keys in one call; it should instead say batch reads find each section once and batch writes append to one buffer. The property to pin down stays the same: every reader returns true or false without crashing, batch and per-key reads agree, and batch writes produce the same bytes as single writes.